The host side and the libxml backend each decide a document's encoding from its first bytes, and they do it by different rules. The backend's version is looser. It takes an encoding from `<?xml-stylesheet …?>`, from a declaration with no `=`, or from one that never closes. It treats `<\0?x` as UTF-16LE, and it scans a different length. So the text shown for a diagnostic's source line can be decoded differently from the document itself. I want one set of rules for both, applied the same way everywhere, with those rules pinned down by tests.

Today there are two sniffers. On the host side, `decodeDocument` checks the three byte order marks and then the unmarked UTF-16 shapes `"<\0?\0"` and `"\0<\0?"`. After that it calls `declaredEncoding`. That function requires `<?xml` to be followed by XML whitespace and a closing `?>` no further than `kMaxDeclarationLength` (1024) into the bytes. It then requires `encoding`, optional spaces, `=`, optional spaces, a quote, and a matching closing quote. In the libxml backend, `sniffEncoding` returns a bare string and is much looser. It checks only `<`, 0, `?` for UTF-16LE, and 0, `<`, then `?` at index 3 for UTF-16BE. It accepts any prefix `<?xml`, including `<?xml-stylesheet`. It cuts at 256 bytes and then at `?>`; when `?>` is missing, `find` yields npos and the whole window is kept. From `encoding` it jumps straight to the next quote, so the `=` is never checked.

The fix is to have one sniffer in the text library that both sides use. The host's rules are the right ones to keep, because they are the stricter and more deliberate of the two. The result needs more than a name. `decodeDocument` needs to know how many bytes of mark to skip, and whether the name came from a declaration. Only a declared name goes on to the iconv path and the upper-casing. So the sniffer returns a name, a `markLength`, and an optional `declared` string. The names `UTF-8`, `UTF-16LE` and `UTF-16BE` become shared constants so that callers compare against the same spelling. One alternative is to keep the backend's `sniffEncoding` and tighten it in place. I reject that because it would still leave two copies to drift apart.

On the backend side, `decodeBytes` keeps taking a name, and its private `kUtf8`/`kUtf16Le`/`kUtf16Be` give way to the shared constants. The loader gets a small `decodeResource` helper that sniffs and then decodes, used for an external resource's source line. `decodeBytes` already drops a leading mark via `withoutByteOrderMark`, so passing the full bytes there still works. The backend's text test stops asserting sniff results and just passes the encoding column. Other callers of the old backend `sniffEncoding`, and any remaining users of `declaredEncoding`, still need a look.

Several edge cases matter. A mark wins over a declaration, so a UTF-8 mark followed by an ISO-8859-1 declaration is UTF-8 with a three-byte mark and nothing declared. Half a UTF-16 shape, `<\0?x`, is UTF-8. An unknown name such as `x-none` is reported as written and is not dropped here; refusing it is the decoder's job. Leading whitespace before `<?xml` means there is no declaration.

The test in this file should pin all of that. For each case it should check the name, the mark length and the declared value: no declaration, each mark, each UTF-16 shape, half a shape, mark over declaration, single and double quotes, spaces around `=`, an unknown name kept, no encoding, no `=`, a declaration not at the start, another processing instruction, a declaration that never ends, and one whose `?>` lies past the length limit.